The main window only looks finished. Its module buttons, module menu and most menu commands do nothing when clicked. The login panel is a bare box with a name field: nothing checks a name or password, nothing sets the user's level, and nothing enables anything after a login. I want the main window to work the way users expect. A proper login should unlock the modules allowed for the user's level. Buttons and menu entries should open their module or form, or bring it forward if it is already open. Esc, or the exit entry, should ask whether to end the program. The picture area should come back once every window is closed.

Right now the window holds the login area as a plain QWidget, m_passwordPictBox, with a QLineEdit, m_text1, placed inside it. waitForLogin disables buttons 0 to 6 and the Module menu, shows that box and focuses the field. Nothing is ever connected. The eight main buttons, the module actions and the Help and System entries have no slots, and there is no validation, so UserLevel stays at -1. The window also keeps no record of which module windows are open, so a second click could only open a duplicate.

I am moving the login into its own class, LoginPanel. It owns the name and password boxes and the checking, and it emits loggedIn when a login succeeds. The main window only needs to react to that signal, in enableByLevel, rather than carry the password-mode state itself. I keep the accessor names callers already use. PasswordPictBox now returns the panel. Text1 stays too, but it becomes an out-of-line call to the panel's name box, because the restore command also drops the chosen file into that box. For the module windows I hold an array of seven QPointer<QMdiSubWindow>. A window that closes then reads as null, and RunModule can decide whether to create the window or raise the existing one. moduleWindow(index) exposes this for tests. Index 7 is the exit question, shared by button 7, the ExitModule entry and Esc.

Several smaller behaviours need handling. Esc arrives at m_pictureMain, so the window installs an event filter there. The calendar and calculator need a target, and that is a borderless white-on-white line edit, HideTool. If it takes focus, the filter sends focus back to the picture. When subWindowActivated reports null and subWindowList is empty, the picture is shown again. Calendar and Calculator start disabled and should be enabled per level. The cost-center and receivables options affect menu entries, buttons and the layout, so applySystemOptions groups that work in one place. Menu actions are looked up by object name through menuCommand, which avoids keeping a member for each one.

Tests should check these things. Clicking button i opens module i, and a second click leaves a single window. Text1 is the panel's name box. Esc on the picture goes through RunModule(7). Closing the last subwindow makes the picture visible again. A loggedIn signal enables the buttons that match the user's level.